The curve command cannot be checked against an earlier run: it refuses --compare, and its output folder keeps no exact values or run description to compare against. A curve run should save what a later run needs, and `curve --compare DIR` should work. Two curves along different paths must be reported as differently shaped runs, not compared value by value. Where values differ, the report should name the point on the path and that point's temperature in the user's unit, since a node and step number means little on a curve. Runs on the sample casting should report as they do now.

Today `shapeDifferences` always compares nodes per side and steps, along with materials, stress scale, the temperature table and the unit selectors. `entryLine` reports the largest difference as "node %d, step %d". That is the right wording for the sample casting. On a curve, though, the grid follows from the path's points. Two curves along different paths could have the same point count and pass the shape check, and then their values would be compared as if they matched. A node/step location also tells the reader nothing about where on the cooling path the values diverge.

The run description is gaining a `path` field, filled from `pathIdentity`. It holds the point count, the first and last temperature and an fnv1a digest of every column. `describeRun` takes an optional `Path`, the curve outputs write run.txt through `writeExact` with the path, and `CompareCheck` passes `c.sample.path()`. The curve's refusal of --compare is being dropped, and --check-cost stays refused. What remains here is for the comparison to make sense of that field.

In `shapeDifferences` I compare nodes per side and steps only when both runs have an empty path. When either run is on a path, those numbers follow from the points, and the path identity already captures the point count. Reporting them as well would only repeat the same mismatch. I then always compare the path strings, showing "none (the sample casting)" for an empty one. A curve compared against a casting run, or the reverse, then shows up as a shape difference on the path line. I considered keeping the nodes and steps check for paths, but it adds nothing beyond the identity string. I also considered comparing only the point count, but that would miss a path with the same length and different states, which the digest is there to catch.

For the report, `entryLine` needs a `UnitConverter` to render the temperature, so `comparisonReport` takes one and passes it down. `CompareCheck` gives it `c.units`. In the Within/Differs case, when the sample has a path and `e.node` is at most `p->points()`, I print "point N" with `p->at(column::t1, node - 1)`, converted through `units.toUser(VULMORA_QTY_TEMPERATURE, …)` and named with `temperatureUnitName`. The index is node minus one, so I am assuming a curve's nodes are numbered from 1. That needs a check against how a path is laid out on the sample. A node past the path's end falls back to the node/step wording rather than reading outside the column.

The "fields there" block for Differs still calls `setStep` and `describeNode` with the same node. That keeps the detail consistent between a curve and the casting. The case body now declares a local buffer, so it gets its own braces. The OnlyHere and other verdict lines stay as they are.

A test should compare a curve run with itself and get every entry "same". It should compare two curves over different paths and get a shape difference naming the path, with no per-entry lines. It should compare a curve with a sample casting reference and see the path difference with the "none" wording. With a perturbed reference value, the DIFFERS line should say "point N (… K)", or the temperature in whatever unit the user selected, and the casting's report should still read "node, step". It is also worth checking that run.txt round-trips the path line, and that a reference written before this key existed still reads back, since the key is optional.